The random-count field is checked in more than one place, and the checks disagree. For a non-numeric count such as "3a", the mode's pre-check reports "随机数数量不是有效的数字！". The generation engine has its own reader, and the test expectation moves to "随机数数量必须是正整数！". Every branch and every mode should use one count rule with one message, so users see the same error wherever they enter a count.

Today, runNumbers and runCharacters each call readCount and get back a CountRead. They bail out with BranchResult::alert when its problem field is non-empty. The list, password and multi-dimension branches do the same thing, and password length has its own PasswordLengthRead with the same value-plus-problem shape. Separately, FwModeChecks::countProblem does its own count check for the window. That second copy is why the "3a" message differs from what the engine would say. It is probably also why a validate() override alerts on its own.

I want the count reader to live in one engine header that the branches and the mode checks both include. Its result should be a single generic shape, Checked<T>, holding value and error. Count becomes Checked<std::uint64_t> and password length becomes Checked<int>. Then I don't need a new struct for every field. I'll include engine/Count.h here and pass count.value on to drawRange exactly as before. The modes stop calling FwModeChecks and read readCount(...).error instead. The test fixture's validate() becomes a const check() that returns a ModeCheck, so its counter has to be mutable. The countLimits test should compare readCount(count).error directly. The "3a" row should expect the positive-integer message.